On Windows, the registry layer only handles text that fits in Windows-1252. A game path like "C:\Игры" or a server name in Cyrillic, Japanese or emoji is lost or garbled when our tools write it and another program reads it back, and the other way round. The registry calls should accept and return UTF-8, so any Unicode text the installer or an operator puts in the registry survives unchanged. The platform test should check this against what a wide-character program actually sees.

Today the test helper systemValue reads values with RegGetValueA into a char buffer. That means the system converts everything through the ANSI code page. The round-trip test writes "C:\\TARN \xE9" as nine raw bytes and compares them byte for byte, so it only proves that Windows-1252 bytes go in and come back out. Once the registry calls speak UTF-8, that check means nothing. An A-call read would turn Cyrillic into question marks, and a nine-byte literal is no longer a valid UTF-8 string.

So I change systemValue to read the way a Unicode-aware program does. It calls RegGetValueW with the key path and value name widened through QString. It reads into a wchar_t buffer and converts the result back to UTF-8 with QString::fromWCharArray. Because comparison happens on UTF-8 std::strings, the test can use a plain literal, "C:\\Игры é". That string covers both a character outside Windows-1252 and one inside Windows-1252. I write the value with value.size() + 1 so the terminating zero goes with it, instead of a hard-coded byte count.

The size check also gets stricter. After the errorMoreData query, size should equal value.size() + 1 exactly, not merely be at least nine. That pins down that a REG_SZ is reported in UTF-8 bytes plus the null, and not in UTF-16 units. The 64-wide buffer is still enough for this value.

Elsewhere, the stored-text conversions and readValue need to move to UTF-8 for text types, and the integration tests need cases outside the code page.